Gradient-boosted training ignores per-row weights. A table can carry row weights, but boosting treats every row as if it weighed 1. That holds for the initial scores, the per-round gradients and hessians, and the leaf renewal for losses that re-estimate leaf values. Users who weight rows, for class imbalance, importance or exposure, get a model that silently disregards those weights. Boosting should honour row weights everywhere the loss sees a row, including one-side sampling's choice of which rows to keep, so that weighted training means the same thing under boosting as the user intends.

Today `train_boosted_trees` passes an empty weight span to `loss->initial_scores` and to every `loss->gradients` call. The loss interface already takes weights; the trainer just never supplies them. In the leaf-renewal paths it sets `round_weight` to 1.0 for every candidate row, or, under one-side sampling, to 1.0 for the top rows and `sample.scale` for the rest. So a weighted table trains exactly like an unweighted one.

My plan is to read the weights once from `full.weight(r)` into a `row_weights` vector, but only when `table.has_row_weights()` is true. An unweighted table keeps an empty vector, so the loss sees the same empty span as before. I then pass that vector to `initial_scores` and to each chunk of `gradients`. Because the loss multiplies the weights into g and h, everything downstream picks them up without further changes: one-side sampling ranks rows on weighted gradients, and the tree learner's statistics are weighted sums. I prefer this to threading weights separately into the sampler and `grow_second_order_tree`. Scaling the derivatives is one point of entry, and it keeps the tree learner untouched.

Leaf renewal is the exception, because `renew_node_values` computes quantile-style node values from y and F directly rather than from g and h. It needs the weights explicitly. In the full-sample branch each candidate's weight is `row_weights[candidates[i]]`. In the sampled branch the sampling weight (1.0 below `sample.top`, `sample.scale` otherwise) is multiplied by `row_weights[sample.rows[i]]`. I have to index through `candidates` and `sample.rows` correctly; using `i` directly would misalign the weights.

Zero-weight rows are a separate problem. They would still count in row counts and bootstrap draws. The caller handles this by training on a `SampledTable` of only the positive-weight rows, so `SampledTable` and the other wrappers must forward `weight_value` and `has_row_weights`; otherwise the weights are lost before they reach this function. Tests should check three things. First, unit weights give the same model as no weights. Second, integer weights match duplicating those rows, at least without sampling. Third, a quantile or absolute loss with renewal moves its leaf values toward heavily weighted rows, both with and without one-side sampling.